The 3D object engine lacks the limb commands and the extended rotation commands that programs use. There are no commands to texture, hide, show, offset or turn individual limbs, to swap a limb's mesh, or to read where a limb sits in the world. There is no free-rotation family either. Point object also gives wrong angles in the default rotation order, and move object ignores free rotation. The goal is for these commands to exist and behave properly. Limb textures must be held and let go correctly across copies, and bounds must follow changed meshes, because otherwise scenes built from limbed models draw, move and collide wrongly.

Today a LimbRecord carries an offset, angles, a scale, a link flag, a mesh, a texture and a world position and angles, but nothing fills mesh or texture in any meaningful way. Limb 0's offset is read from the model frame like every other limb's, even though that frame carries the object's own place. The object tracks only one held texture, appliedTexture. Move builds its forward vector from the object's angles alone, so it ignores free rotation and the rotation order. PointAt uses AnglesToPoint, which answers for x-first order only, and default objects turn z first.

I want each limb to remember which mesh number and image number it shows. I also want it to hold its own texture reference, heldTexture, and a collisionOff flag so set limb collision 0 can keep a limb's mesh out of hits. Texturing a limb puts a new texture on a mesh the model shares with copies, so every copy has to hold that texture too. That is why ApplyTexture walks ObjectsSharingModel and calls ReleaseLimbTextures on each object. I am exposing the sharing search as a function so the limb commands and ApplyTexture both use it. Duplicate object copies the source limbs' state and retains each heldTexture, and ReleaseObject lets those go. Make object records its mesh and image on limb 0.

The limb commands need several helpers from the header. AddObjectLimb grows the limb count and the animation arrays. RefreshObjectBounds reads the bounds again after a mesh swap. ObjectRotation gives the turn an object draws with, and Move should use it too. LimbWorldMatrix composes the object's place, any glue and the frames above the limb, and returns false for a frame number the model lacks. AnglesOfTurn turns a matrix back into angles in [0, 360) for a given order, which the free-rotation commands need when they write angles back. Both new tables, ObjectRotationCommandTable and LimbCommandTable, are registered with the rest. This header needs vector for the return type.

Tests should check several things. Texturing a limb on a duplicated object keeps the texture alive until the last copy is released. Retexturing the whole object releases the limb textures. Limb 0's offset stays zero after load. Point object in z-first order makes +z face the target, including targets behind the object (dz < 0). Move follows free rotation. Limb world position matches the glued parent chain, and an unknown limb number is refused.